When one of the agent's certificate, signature, welcome or alert windows grows after it is shown, for example when rows appear or its height is refitted, it can spill past the bottom or right edge of the screen's usable area. Its buttons then end up off-screen. Growing windows should stay fully inside the available screen area.

Separately, tabbing from the buttons into a row of a scrolling body can leave the focused row hidden. It should scroll into view.

Every window controller fits its own size. Alert::fit sets a fixed size, and the import controllers set min/max and resize. The welcome, signature and REST signature controllers also size their windows through fittedHeight or setFixedSize. fittedHeight caps height at what the screen has room for, but nothing moves the window. A window placed near the bottom that grows downward keeps its top-left corner, so its frame crosses the available geometry. The old fixToContent helper in this file only fixed the size, and it has lost its purpose because each controller now sizes itself. I'll replace it with a helper that clamps position. It takes frameGeometry so the title bar counts. It pulls right and bottom inside first, then left and top, so an oversized window keeps its top-left visible. It does nothing for hidden windows or windows without a screen, and it only calls move when the position actually changes, to avoid pointless move events. Each fit routine calls it after resizing, and the header declaration changes with it.

For focus, BodyScroller listens to QApplication::focusChanged. When the widget gaining focus lies inside the body, it calls ensureWidgetVisible. Tests should check that a grown window's frame stays within availableGeometry, and that tabbing to a lower row makes it visible in the viewport.